When result entry is open on the results page, the next key the arbiter types should enter a result. That already holds when the entry opens and after a refused close. It does not hold after Colours or Load results is refused, after Re-pair round, Colours or Load results is refused in a round robin, or after the colour window's Done or Re-pair round's OK rewrite the round's boards. In those cases the keys land elsewhere, and the board label can show a stale board. Each of these paths should return the keys to result entry, with the label naming the board the next key will fill.

Today `ResultEntryToggle(true)` does the job inline when the entry opens. It calls `ResultEntrySwitched`, then walks the boards up to the smaller of `RoundBoardCount(ShownRound)` and the list's count. It selects the first board whose `ResultDigit` is still `NotPlayed` and shows it with `ShowSelectedRow`. It then calls `SelectResultRow` on the current position, if that position is in range, and puts focus on `ResultsPage.resultKeyField`. Only the open path reaches this code. A refusal box, or a dialog that lists the rows again, leaves the focus wherever the dialog left it, so the arbiter's next digit goes nowhere useful.

There are two different situations. When the colour window's Done or Re-pair round's OK writes the boards anew, the rows are relisted. A re-pair can also take results away. The old selection then means nothing, so the right move is the same search the toggle does: the first board without a result, shown as chosen, with the keys on the result field. I will pull that block out of the toggle into `ShowBoardForNextKey` and call it from both the toggle and those two completion paths.

A refusal is different because nothing changed. The arbiter may have picked a board deliberately, and a refused Colours or Load results should not move the selection to the first open board. For those paths I want something lighter, `KeysBackToResultKey`. It only puts focus back on the result key field, and only when `ResultEntryOpen()` is true and the field exists. Some of these refusals can come while the entry is closed, and then the focus must not be forced onto a hidden field. I still need to look at the handlers of the colour window's Done, the manual-pairing OK, and the refusal branches of Colours, Load results and Re-pair round (including the `MsgNotInRoundRobin` one) to find where each call belongs. The call must come after the dialog has closed, or the dialog will take the focus back.

Edge cases. After a re-pair that removed every keyed result, the first open board is board 1 again, so the next "x" must land there as a draw. After Done with no results keyed, board 1 is also first. After a refused load of a missing file, the selection that had already moved on to board 3 must stay there. The board label has to match the list's current row in every case, not just the focus.

For the test, I will turn the steps of `TheNextResultKeyFollowsAButtonOrTheBoardField` into a sequence with a kind of event before each step. The events are a Colours Done that exchanges the Whites of boards 1 and 2, a refused load of `none.res`, a refused Colours with results keyed, a re-pair from `pairs1.man` that answers yes to taking four results away, and the existing refused close. Before each step I will assert three things: the entry is open, neither the colour dialog nor the manual-pairing window is still open, and the board label equals the row after the current index. Then I will check the digit entered, the next selection and the focus, as the steps already do. `SCOPED_TRACE` will replace the per-expectation stream tags, so each failure says which step it came from. The test needs the colour-window and manual-pairing headers for the dialog helpers, and `<cstdint>` for passing player numbers through `intptr_t`.

For the round-robin refusals, I will extend `RoundRobinRefusesFnb`. After each of Re-pair round, Colours and Load results is refused with `MsgNotInRoundRobin`, typing "1" must enter White wins on boards 1, 2 and 3 in turn. That pins down that the keys come back and that the selection advances normally after each key.